Today the jury's CSV and JSON reports are built whole in memory from the full report and only then written out, so a large round holds every pupil's results until the last file is judged. I want these reports written out pupil by pupil as the files are judged. A run that fails or stops part-way must still leave any earlier report untouched.

Right now writeJuryReportFile branches on the format. For "csv" it builds juryTestsCsv(report) and juryPupilsCsv(report) as complete strings, prefixes the UTF-8 mark through withUtf8Mark, and writes the tests file to juryTestsCsvPath(path) with writeWhole before handing back the pupils' bytes. For "json" it asks juryJson(report) for one byte array. Both need every JuryFileResult present at once, and the two CSV files are written one after the other, so a failure on the pupils' file can come after the tests' file has already been replaced. I'll move CSV and JSON into a JuryReportStream class. It opens a QSaveFile for each target next to the old report, takes JuryFileResult entries one at a time through append, and lets the files take their names only in commit(), after every byte is on disk. On the first failure it cancels every target, so no old report is replaced. The static streams(path) check replaces the literal format comparisons. The file writer then just appends report.files and returns commit()'s message. The BOM helper moves out of this file.

Writing entry by entry means the report object can no longer do whole-list passes. The identical-file marking has to become a function over names and hashes (identicalFiles), and the reference-pass lookup goes through matchingPass. The test for matching passes therefore drops the report.referencePass check, and the identical-files test moves to the new function. Tests should check that an injected fault on the tests' file leaves both old CSVs in place, and that CSV and JSON output keeps its order and content. The table and PDF now also print chosenTestText when report.chosenTest is set.